OutputFile carries a second 64 KB buffer for its stdio stream, sized and installed by hand, even though it already gathers report text into its own 64 KB block before writing. Each writer should keep one buffer and one allocation while still making only a few system calls per megabyte.

Today the OutputFile constructor opens the file with fopen and then calls vexo::UseBuffer to give the stream m_Buffer, a std::vector<char> of kStreamBuffer bytes. The reason given is that a report goes out a line at a time. The class, though, already collects encoded bytes in m_Bytes and hands them to stdio in kGather pieces, which is also 1 << 16. So the stream buffer probably adds nothing. When stdio is given a write that large, it mostly sends it straight from the caller's memory, whatever the size of its own buffer. The system-call count then depends on kGather and not on the stream buffer.

I'll drop the UseBuffer call, the kStreamBuffer constant, the StreamBuffer.h include, m_Buffer, and the <vector> include in the header. I'll also move the explanation into the kGather comment. The other option would be to keep a smaller custom buffer, but that is still a second copy of the bytes. The console writer goes to standard output. It still needs a look to be sure nothing else there relied on UseBuffer. A test should write many short lines to a file, check that the bytes on disk match the input exactly, and also check append mode.